Code that picks at random, such as a shuffle or a random choice of item, cannot be tested predictably today, because `Random(n)` always draws from the internal generator. Tests need a way to dictate the values it returns, so that random behaviour gives known, repeatable results.

Right now `Random(n)` returns 0 when n is below 1. Otherwise it draws from the static mt19937 in `Generator()`, and rejection sampling keeps the values uniform. The only control a test has is the seed, and then its expected results depend on the generator's exact output. That is brittle and hard to read. I want a test to state the draws outright. So I'm adding a settable function that `Random` consults when one is present, through `SetRandomDraws`. Passing an empty function restores the normal path.

Edge cases: the n < 1 check still runs first, so the hook never sees a non-positive n. Whatever the hook returns gets clamped into 0..n-1 with `std::clamp`, which needs `<algorithm>`. That way a careless test value can't index out of range. A test should pin down that the hook's values come through, that out-of-range values clamp, and that clearing the hook gives the real generator back.